The code-first filtering path packs candidate codes into tiles of the same row count as the full-precision float tiles. Code tiles are far smaller per candidate, so they should be sized on their own. That way the bound kernel handles more candidates per call, cutting per-tile overhead, and the float tile size stays as it is.

Today walk_buckets uses one loop stepping by kTileRows. When ws.codes_first holds and run.g reaches kCodeFirstRows, it calls load_code_tile and on_code_tile on kTileRows-sized chunks. prepare_walk sizes code_tile and survivors from kTileRows, and refine_code_tile and keep_by_codes pass kTileRows as the lane count to kernels.bound. I want a separate kCodeTileRows, with the code branch getting its own loop over it. That is cleaner than threading a variable stride through the shared float loop, which also prefetches float rows that the code path never uses.

Several things must follow. tile_ids has to hold the larger of the two tile sizes. survivors is kCodeTileRows / 32 words, so the constant must be a multiple of 32. The cancellation interval should be restated in code tiles, here 16 of them. Every CodeBoundJob caller, including the bound benchmark, must pass the new lane count. Tests should cover bucket sizes just below and just above kCodeTileRows in the exhaustive path, and just above it in the radius path, so that partial last tiles are exercised.